In the bookmarks collection view, a narrow tile truncates the cell's long date ("MMMM dd, yyyy"), so the updated date shows cut off and can't be read. Narrow tiles should show a complete short date instead, while wider tiles keep the long form.

Right now collectionViewCellForItemAtIndexPath fills cell->date with one static fixed formatter producing "MMMM dd, yyyy" in local time. When the bookmark has no updatedDate it sets an empty string. When the tile is too narrow, that long string is simply clipped, and the date becomes unreadable. The date field can hold a shorter alternative through setShortStringValue, which it probably falls back to when the full value won't fit. So I'll provide the short form next to the long one instead of switching formats based on the cell width myself. That keeps layout decisions in the view, where the width is actually known.

Following the comment, the new formatter is also a function-local static. Building a formatter per cell dominates a refresh. This one is styled with a Short date, no time, and local time zone, so it follows the user's locale. I only set the short value when updated exists. With no date, the long value is already empty. I still need to check whether a reused cell keeps a stale short value from an earlier bookmark. A test should check that a narrow tile shows the short date whole.